The main window's menu and toolbar strip is capped at 112 pixels of client area. Its window frame comes on top of that, so the strip runs down over the tool windows placed below it. The 112 pixels should count the frame, so the strip ends above the tool windows.

Today TmainForm calls setMaximumHeight(kMaximumHeight). That caps only the client area. Once the window system adds a title bar and border, the frame geometry is taller than kMaximumHeight and overlaps the tool windows. The helper file already sizes tool windows by outer size through frameExtent, setOuterSize and setMinimumOuterSize, and uses whenFramed to re-apply sizes once the frame is known. So I'll add a matching setMaximumOuterHeight that subtracts the frame height and clamps at zero. Before the window is framed the extent is probably empty, so I call the helper once up front and again inside whenFramed. Shrinking to the new bound takes the window out of its maximised state, so the callback has to OR Qt::WindowMaximized back into the window state.

The test should check that frameExtent(main) is not null. It should use QTRY_VERIFY so the frame geometry has time to settle at 112 or less. It should also check that maximumHeight() equals 112 minus the frame height, while the window stays maximised and sits at (0,0). The test needs the tool_window header.